The result list can be fed through two routes: the per-lane add that searches use, which takes a directory, a name and file facts, and a single-path add that only tests call. The single-path add always uses lane 0 and empty file facts, and it strips the common prefix itself. Tests that rely on it therefore never exercise the route real searches take. That shortcut should leave the production interface. The result-list and cleanup-session tests should feed found entries the same way a search does, and they should keep asserting exactly what they assert today.

Today FoundCollector has two add overloads. The single-path one builds a view of m_prefix and checks whether the path starts with it, treating an empty prefix as no match. It then pushes onto m_lanes[0], passing either the stripped remainder or the whole path, together with the prefixed flag and a default FileFacts. The other overload takes a lane, a dir, a name and facts, and it is the one the search itself uses. It keeps its own thread_local buffer and handles the prefix in its own way. The tests call model.add(path) and session.results().add(path). These probably end up in the single-path overload, so the prefix handling and lane choice they exercise belong to a path that production does not depend on.

I plan to delete the single-path overload, so the collector keeps only the way in that searches use. I considered keeping a convenience overload but marking it test-only. That still leaves two prefix-stripping implementations that can drift apart, and tests would keep passing against the wrong one. Instead I will write a small helper in the test support code. It takes the model or results object and a path, plus an optional directory. It splits the path into dir and name and calls the lane-based add on lane 0 with default facts. In the cleanup-session test I pass t.path("start/") explicitly as the directory, because those entries sit directly under the searched start directory. In the model tests the helper derives the directory from the path itself.

Some edge cases need care. Paths sit one level deep under "/w/" after model.clear("/w/"), but the removal test uses nested "/w/dN/" directories. The split must happen at the last slash, and the directory must keep its trailing slash, so the lane-based add sees the same prefix relationship the old overload saw. In the cleanup-session test a step hook adds one entry, once, while the session runs, possibly from its own thread. That call goes through the same helper and has to stay inside the hook.

Every caller has to move over: the cleanup-session and result-list tests here, and the window-level result-list tests that feed batches and long sorted lists. Each of them needs the new support header included. The tests should still pin down the same things: persistent indexes survive inserted batches, batches arrive as ordered row insertions, a long list sorts as a single sort would, entries queued during removal are not lost, and delete-all removes only what its question counted. If any count or order changes, the helper is not reproducing what a real search feeds in.